A node's status is kept as a 12-character string of flag letters. Tests and code have to compare or index into that string by character position. The status should become structured data, with fields such as the request flag and a frozen mark. The familiar 12-column text should be made only when the list, the detail view or the JSON output needs it.

At present NodeEntry::status is the display string itself. Tests compare it against literals like "--BC--------". They check characters by position, such as status[0] == 'F' or status[STATUS_POS_REQUEST] == '-', and they use STATUS_EMPTY for "nothing set". Every piece of code that updates a flag has to know its column. I am replacing the string with a NodeStatus value that has named fields, such as request and other == OtherMark::FROZEN, and a default that means empty. A separate statusText() renders the 12 columns, so the formatting lives in one place.

In this detail-view test, the stale-busy case still wants the exact text "--BC--------". The cleanest fix is to render through outbound::statusText instead of rewriting the expectation as field checks. That keeps the assertion readable and checks that the rendering matches the expected text. I need the new header here as well. The shell list test should check that the JSON "status" and the row's status column both equal statusText, so the two outputs stay identical.